The CUPS waybill test for a stored field position repeats, almost line for line, the setup that the shared print-and-measure helper in the same file already performs: starting the window, clearing the band fields, printing a block with cbb1, waiting for the cups-pdf PDF and measuring its ink. Two copies can drift apart. The helper also measures whatever PDF arrives even after a message box has appeared, so a print that went wrong can still look like a result. I want one shared print path, with a failed print reporting no ink.

Right now `printBlockOnCups` takes a screen DPI and a settings string. It builds a `MainWindowFixture`, installs the real printer backend, writes the settings and starts the form. Then it blanks every band field, puts a block in cbb1, sets a unique report title, clicks Print and collects the PDF through `CupsPdf::waitForPdf` and `measureInk`. When a message box appears, it only logs the box texts with `qWarning` and carries on. `storedFieldPlaceLandsOnThePaper` does not use the helper. It repeats the whole sequence inline at 120 dpi, with its own skip checks for the "PDF" printer and pdftoppm, its own settings string placing cbb1 at 300,200, and two extra checks after start: the printer combo shows "PDF" and cbb1 sits at QPoint(300, 200).

The only reason the test cannot call the helper is those two checks. They have to run on the started form before printing. So I give the helper an optional `std::function<void(TEXPDPrintForm&)>`, default empty, and call it right after `fx.start()`. The other callers stay as they are. I considered returning the fixture or the form from the helper so the test could check things itself, but the fixture owns the window and has to live through the whole print, which would mean splitting the helper in two. A hook keeps it a single call.

The message-box handling needs to be tightened as part of this. The inline test treated any shown box as a failure, via QVERIFY2 with the joined texts. If the helper just warns and keeps measuring, the test would become weaker once it moves over. So when a box has been shown, the helper now returns an empty Ink after the warning. The test's existing "no ink on the page" check then fails, and the warning has already put the box texts in the log. The doc comment should say that an empty box means either a message was shown or no PDF came. One thing is lost: "cups-pdf wrote no PDF" and "a message box appeared" used to give different failure messages, and now both end at the ink check. The warning output is enough to tell them apart.

The skip checks become `cupsReady()`, which probably covers both the printer and pdftoppm, since the old inline checks tested both. I should confirm that before deleting them. The settings string becomes `kCalibratedAt120`. I need to check that this constant really names PrinterName=PDF and puts cbb1 at 300,200 under the section the form reads. Otherwise the pixel arithmetic that follows in the test, which assumes band pixel 304,204 at 120 dpi, no longer holds.

There is one edge case with the hook. A QCOMPARE inside a lambda that returns void only returns from the lambda. The failure is still recorded, but the helper goes on and prints anyway. The test still fails, with some extra noise after the first failure. That is acceptable, but it does mean the hook is not a guard, and anything that must stop the print should not rely on it.

What the test should pin down stays the same: with the stored place at 120 dpi, the ink from the cups-pdf output lands where the calibrated band position predicts. It still covers the requirement that a message box during printing counts as a failed print.